The vectorized exp used by the pulse shaping and by tanh spends instructions on work that its callers never need. On every call it clamps the input to the range it can handle, and it rounds to the nearest multiple of ln2 in a way that copes with negative inputs even when the input cannot be negative. These kernels sit in hot inner loops, so those extra compares and selects cost throughput for nothing. I want exp to do only what each caller actually requires, with results unchanged for the inputs those callers pass.

Right now exp_kernel first clamps x to 88 from above and -87 from below with two pick calls. It then forms f = x·log2(e) + 0.5, truncates toward zero, and uses a third pick to subtract one wherever t > f, so that n ends up as the floor of f. After that comes the usual two-part ln2 reduction, a degree-6 polynomial, and 2^n assembled in the exponent field. The two clamps only protect the exponent field from overflow. The callers already stay inside that range: the pulse passes roughly -3 to 17, and tanh passes either 40 or 2·ax with ax ≤ 20. So I can drop the clamps. I'll update the comment to say that outside -87 to 88 the field overflows, and that callers are responsible for staying in range.

The floor correction matters only when f is negative, because that is where truncation rounds up. For tanh the argument is never negative: it is 2·ax with ax the absolute value, or the constant 40. I'm adding a bool template parameter, nonnegative, defaulting to false. When it is set, n is simply t. A compile-time parameter is better than a runtime check, since the unused branch disappears completely. The default keeps every existing exp_kernel<S> caller, such as the pulse, on the full path without any edits, and the forward declaration needs the same parameter and default. NaN still passes through. Truncating NaN gives whatever the integer conversion produces, but the polynomial part carries the NaN, and the old clamp picks on NaN were false anyway, so they never touched it.

Tests should check that tanh matches its previous output across its whole range, including near 0.625, near 20 and for large |x|, and that NaN stays NaN. For the default path they should check exp against a reference over -3 to 17, including negative values just below integer multiples of ln2, where the floor correction takes effect. I should also look for any other callers that pass values outside -87 to 88, since those would now overflow instead of saturating.